Data structs for survey points, results and point records mix naming styles. Members like Name, Points, Kind and Value are PascalCase, while other code uses camelCase fields. The wanted outcome is that every data member is spelled in lowerCamelCase, so call sites read consistently, with no change in behaviour.

In this test file, the ReadPointRecord and ParsePointRecord tests compare PointRecord fields, and the name field is still spelled Name. The struct is probably being renamed across the project: the results and survey-point tests and MapItemTable move to points, entries, kind, value, name, line and so on. Once PointRecord's member becomes name, these two comparisons stop compiling. So I only touch the spelling in the EXPECT_EQ lines, for the read and expected records in one test and the parsed and read records in the other. I leave BDeg, BMin and BSec alone here. Whether they get renamed too, and when, still needs a look at PointRecord itself.

Nothing about parsing behaviour changes. The tests keep checking the same values, including that ParsePointRecord agrees with ReadPointRecord. The guard is a clean build, with every renamed member updated at each call site, and the existing tests passing unchanged.